Closing a USB link while the worker is stuck inside a report write can hold the main window until the write returns. We have no way to check this, because the fake HID backend used in tests always finishes its writes at once. Tests need to be able to make the fake device's writes stall and stay stalled until released. They also need to see how many writes are stalled right now. Tearing down the backend must free any write still waiting, so a stuck worker cannot outlive the test.

Today `FakeHidDevice::writeReport` takes the shared state mutex, bumps `written`, checks `closed_`, the emulator pointer and the report, and then hands the report to the emulator outside the lock. Nothing can make it wait, so a test cannot put the link worker into the situation I care about: the user disconnects while a write is in flight. To test that the window never waits on such a worker, the fake has to hold a write for as long as the test chooses.

I'll add a block flag, a count of blocked writers, and a condition variable to `State`. The writer switches to a `unique_lock` and waits on the condition variable while the flag is set. Waiting releases the mutex, so plugging, injecting and querying keep working while a write is held. I count the write before blocking, so `reportsWritten` still counts the held write. A second counter, raised before the wait and lowered after, lets the test wait until the write is actually parked instead of guessing with sleeps. After it wakes, the write re-checks `closed_` and `em`. If the backend was torn down in the meantime, it returns false and never touches a dead emulator. The destructor has to clear the flag inside its locked section and call `notify_all` after it. Otherwise a worker left behind by a timed-out stop would sleep forever. The setter follows the same order: set the flag under the lock, notify after.

The window side changes with this. `TfmMain` closes links through `DeleteLink` rather than a plain `delete`, and `NetSocket` posts through `link->RunOnMain`. Those need their own look. The test should park exactly one write and click disconnect. It then checks that the window goes offline without a watchdog having to release the write, and that the stop-timeout event fires exactly once. Finally, it releases the write and confirms a fresh connection completes the handshake.